The shipping details form's statements are checked only against the embedded engine. Nothing checks them against a PostgreSQL server, on tables made by the host database's own schema scripts with each Oracle schema as a server schema. We want the same cases, binds and answers to hold on the server, so that differences in translation are caught.

Today the PostgreSQL answer tests run the shared server cases and date-function cases through the fixture's runner. Nothing there sets up the real host tables. The shared test for the embedded engine is getting a shipping test that loads data and runs shippingStatementCases with shippingReportBinds. I want a twin on PgOracleDb. It needs the schemas KAVRO, KAVRO_FIS, KAVRO_VEN and KAVRO_FIN created through raw, since the scripts expect them. Then it runs the schema folder's scripts, inserts the shipping rows, and answers the cases through a lambda over db.query. Loading the scripts needs a new runScripts on PgOracleDb. It runs the .sql files in name order, splits each into statements, and skips statements that fail only because global temporary tables are not supported on PostgreSQL.

The form's statements mix comma-listed tables with joins whose ON names an earlier table. The server binds a comma looser than JOIN, so these would probably fail. The printer should emit CROSS JOIN for server output whenever a FROM list has any join. I'm not going to rewrite the statements, because the goal is to test them as the form runs them. The test should pin that every case gives the same answer on both engines.